The tests for the single-response KNN model have grown long and repetitive. Each setting gets its own small test that builds a model and reads back a few accessors. The display test spends a dozen lines checking that labels come in the right order. Please tighten this file, in the same spirit as the neighbouring model, model-selection and stop-rule tests. Keep the behaviour that matters pinned: no predictor without a response, the default features and unit weights, specified features and weights, the median option, and K shown under both labels. The file should be quicker to read and maintain.

Right now the fixture has four separate tests that each construct a `KNNSingleResponseModel` over the iris data. One builds with response index -1. It checks there is no predictor, K is 4, the tree exists, the response index is -1 and the response is not continuous. Another builds with species as the response. It checks all four measures are the features, the weights are all 1.0, importance is empty, and the categorical predictor has 3 categories, the species column and 150 cases. A third sets `SpecifiedFeatures` and `SpecifiedFeatureWeights` and checks they replace the defaults. A fourth sets `ComputePredValFunc = 1` and checks the continuous predictor uses the median. Each of these is a few lines of setup for a few lines of checks. The display test finds four substrings separately, asserts each exists, compares their positions pairwise, and then checks a "7" somewhere after the first label.

I want one test covering how the predictor, features and weights follow from the settings. It builds three models in sequence on the same fixture. The first is the no-response model, checked for a null predictor and K of 4. The second is the species model, checked for default features, unit weights and the categorical predictor's details. Then the test changes the settings and builds a third model on petal width as a continuous response, and checks the specified features, the weights and the median predictor. Changing settings partway is fine, since the earlier models are already built. Only the third sees the specified features and `ComputePredValFunc`.

In that test I keep the accessors that tie back to the settings and drop the ones that only echo constructor arguments or state no setting controls. Those are the response index, the continuous flag, the tree pointer and the empty importance. Importance belongs with model selection anyway. One edge case: the third model's response, petal width, is also one of the specified features. So the test expects the specified list to be taken as given, including the response column. I should confirm that is how the model behaves and not just how the old test happened to avoid it.

For the display test I want to walk an ordered list of expected parts with a single cursor. Each `find` starts where the previous match began and must not return npos, and the failure message names the part. The list is the start banner, "Number of K", "7", "number of K", "7", and the end banner. This is stricter than today: it requires a 7 between the two labels and another after the second, which is what "K under both labels" means. Because each search starts at the previous match's start, not its end, two identical adjacent parts would match the same occurrence. Here the two "7"s have a label between them, so that is not a problem.

I'm not turning this into a parameterised test. The three models differ in response, continuity and settings, so a table would hide more than it saves. The stop-rule tests elsewhere can use a plain table because each row is just a set of numbers.

Nothing outside this file needs to change for it. The other test files are being tightened the same way, with fixture setup done once and grid checks shared through a helper, so this file matches them. What the result must still pin down is the null predictor without a response, default K 4, default features and unit weights, the categorical predictor's category count, response column and case count, and that specified features, weights and the median option take effect. The later tests, such as the one on trial builds leaving the model's own lists alone, stay unchanged.